The about box gives the program name, its version and the licences of its parts (LGPLv3, the IPA font licence), but it never says under which licence Tessell itself is distributed. It should state that Tessell is free software under the GNU General Public License, version 3 or later, so users know they may redistribute and modify it.

Today AboutBox shows an icon, the name, the version and a purpose paragraph. Below the separator line it probably lists the third-party notices, which is where the test finds "LGPLv3" and "IPAフォントライセンス". Nothing there covers the program's own licence. I'll add a word-wrapped QLabel after the purpose text that says Tessell is free software and may be redistributed and modified under the GNU General Public License, version 3 or later. It goes in the same text column, with a small spacing before it. I'm giving it its own label because it is a separate statement, and mixing it into the purpose paragraph or the third-party notices would blur what applies to Tessell and what applies to its parts. The text goes through tr() like the rest of the dialog.

In AboutBoxTest::showsVersionAndClosesByOk the test already joins every visible text. I'll check that the joined text contains the exact phrase "GNU General Public License バージョン3またはそれ以降". That way "or later" can't quietly drop out of the wording. The header comment should also mention the licence.